The tracer engine's public header exposes far more than hosts need. It carries the whole run state: open files, paths, counters, scratch buffers and separator texts. It also declares every internal record and dump writer, and it pulls in the text-file and variation headers. Any change to how a dump or record is written therefore changes the installed interface and forces every host to rebuild. The public surface should hold only the published settings, the events and the operations. Tracing, dumping, error copies and the runtime policies must behave exactly as they do today.

Today TraceBuffer lives directly on TTracerEngine. It checks FFilesOpen and throws ERangeError when there is no buffer but ToIndex is non-negative. It then checks the disable date, applies auto-restart, opens a ScratchScope on the engine and calls DumpBuffer. DumpBuffer, DumpLine, DumpRows and CopyDumpToErrorFile are all members of the engine. The nested Scratch, RecordText and ScratchScope types, along with the lifecycle helpers, are declared privately in the public header. That is why the header has to include TTextFile.h and TTracerVariation.h and drags <string>, <vector> and <cstdint> along.

The cause is simply that state and implementation share one class with the published API. I am moving them into a private class that the engine owns through d. I considered the lighter option of keeping the members and only forward-declaring more, but private members still fix the layout and the declarations. Every edit to a writer would still touch the installed header. A separate private class, reached through d from the public side and through a back-reference q from the private side, gives a header that describes only settings, events, operations and read-only accessors.

In this file, TraceBuffer stays public and keeps its order: the FFilesOpen check, then the throw, then the disable-date check, then auto-restart. Only the state it reads and the helpers it calls now go through d. The scope becomes TTracerEnginePrivate::ScratchScope built on *d. DumpBuffer, CopyDumpToErrorFile, DumpLine and DumpRows become members of the private class. Where they touch things that remain public, they go through q: FTraceLevel for the log decision, AlwaysCommit and CommitTrace, and the OnTrace and OnTraceError events. FTraceLevel is protected on the engine, so the private class probably needs friend access, and I should check how that is declared. The display header moves under the private include path as well, since the display is no longer part of the public surface.

The rest of the move has the same shape. The record path gets a public TraceArgs that forwards to a private Trace, and ShowRecord, LogRecord, AfterLogged and the separator helpers move across. CheckDisableDate, CheckAutoRestart, CheckAutoReset, SaveTraceFile and CheckAutoStop move too, reading AutoDisabling, AutoReset, MaxSizeTrace, SaveOnError, RestartLevel and AutoFallBack through q. The inline accessors become out-of-line definitions reading from d. The export macro becomes the core one. Because Display and ExtraKeys are now held by the private part, the header should say that they outlive the engine's use of them. A protected way for derived tracers to hand those parts over is needed as well.

Edge cases to keep intact: a null buffer with ToIndex at or above zero must still throw only when files are open, since the FFilesOpen return comes first. A level-0 dump must still be logged the way it did. The auto policies must still run before the commit, and OnTrace must fire only when the dump reached the log. Since CheckAutoRestart may call SetTraceLevel on the public object, the re-entry through q has to behave as before.

Tests should pin down the behaviour rather than the structure. They should check the exception text and when it is raised, and that RecordCount, ErrorLineCount, ErrorCount and EstimatedSize move the same way for records and dumps. They should check that OnTraceError fires once per error copy, and that AlwaysCommit still flushes after each logged dump. A compile check should confirm that the public header builds without the text-file or variation headers being available to the host.